The main chat window doesn't run a game yet. Game messages from the server have nothing on the board's game panel to handle them, so the panel and Start button do nothing useful. The tally window is held only as a plain widget, and the game start dialog can't send its choices to the server, read the player's name or save settings. When Start is pressed, the dialog opens wherever it likes instead of centred on the chat window. The window should host a working game view and drive the start dialog properly.

At present, Tchat builds the seat rows, chat pane and a Dispatcher in its constructor, and the Dispatcher gets its hooks there. Nothing owns panel_game or takes the game messages, so the board cannot show a game. In Windows, tally is typed as a bare QWidget, so nothing game-specific can be called on it. button_startClick calls show() on the gamestart dialog and nothing more, and the dialog has no way back to the window's socket or settings.

I want a GameView built the same way as the Dispatcher. It gets the shared state, the seats, the menus, panel_game and button_start, plus a small set of hooks: send through sendToServer, report through info, ask isActiveWindow, and focus chat->mychat. Hooks keep the view from depending on Tchat, which fits how the Dispatcher is already wired, and passing a Tchat pointer would tie the two together. I register it through setGameView so the message routing can reach it. Its definition still needs checking. I also keep the pointer as a public member, next to dispatcher.

setWindows then passes windows_.tally to the view, so the header needs Ttallylist in place of QWidget. Tally may be null, so setTally must accept null. The gamestart hooks, which send, read state.playername and call saveinifile, are set only when that dialog exists. The dialog centres itself with showCentredOn(this). Tests should check that a null tally or gamestart in Windows is fine, that the start dialog's send reaches the server socket, and that the dialog appears centred on the chat window.